When a start is creating its temporary install copy, another start that cleans up at the same moment can wrongly see that copy as abandoned and delete it. This happens because the lock file briefly exists before it is locked. A copy that is still being made must never look dead to a concurrent start. A copy left half-made by a killed start must still be cleaned up once it is old enough.

Right now installIfMissing opens kCopyLock inside the copy with O_CREAT | O_EXCL and only then calls lockFile on it. Between those two calls the file exists under its real name but nobody holds its lock. Every call first removes copies whose lock nobody holds, so a second start scanning in that gap sees an unlocked kCopyLock and removes a copy that is just being filled. openat cannot create and lock in one step, so the gap cannot simply be closed. Making the cleanup side wait or check age for unlocked lock files would also slow the removal of copies left by killed starts. Instead I create the file under a second name, kCopyLockNew, lock it, and renameat it to kCopyLock. Renaming keeps the open descriptor and its lock. An observer then sees either a young copy with no lock file, which is already spared until kCopyWithoutLockAge, or a locked one. If the rename fails, I throw the same error as a failed open.

A start killed before the rename leaves only the new-named file. The copy then counts as one without a lock file and ages out, which is what I want. The cleanup code probably needs no change, but I should check that it only ever looks for kCopyLock by name. The header comment should say the lock is taken before the file gets its name. In copiasDejadas I add two cases with the half-made lock file and no kCopyLock present. When recent it must be kept, and when older than kCopyWithoutLockAge it must be removed.